The shell library and the tessaflow code each carry their own copy of the owning file-descriptor wrapper, and both also carry their own copy of the quoting routine for debug reports. The copies can drift apart. Each should exist once, so that a fix or change lands everywhere.

Today the shell namespace declares UniqueFd in this header, next to OpenFile, and defines reset in a source file alongside LineReader. tessaflow has its own UniqueFd in an anonymous namespace with the same move semantics, but it leaves its copy operations implicitly deleted and lacks the nodiscard markings. The two quoting routines match in their escapes. BuildError::debug uses snprintf with "\\u{%x}", and tessaflow has debug_text with a hex table. Both print lowercase hex without padding, so folding them together should not change the output.

I'll move UniqueFd into its own header, unique_fd.h, keeping the stricter shell version, and include it here and in tessaflow with a using declaration. The out-of-line reset in the LineReader source file has to go or move with the class. I'll put debug_quoted next to fatal, since report code uses it, and have the BuildError and tessaflow callers use it. A test should check that control bytes such as 0x01 and 0x1f and the character 0x7f come out the same as before, and that a moved-from UniqueFd holds -1.